The count command refuses oversized work only when the estimate exceeds physical memory, and it always reports whole GiB. It ignores ulimit -v and cgroup limits. The check_memory refusal already honours those limits, so count should refuse on the same limit with the same wording. A tight container or address-space limit would otherwise let count run out of memory instead of refusing cleanly.

Today runCount compares showCMemory's total against physicalMemory() and builds its own message with integer GiB. Because of that, a 285 MiB ulimit -v leaves count running, and any room below one GiB prints as "0 GiB". check_memory already does this properly. It calls memoryLimit(), which takes the tightest of physical memory, the address-space limit and the cgroup limit. It rounds the need up and the room down to whole GiB, or to whole MiB below one GiB, and it names the limit. That logic lives in a lambda inside check_memory, so count cannot reuse it.

I'll lift the rounding and the wording into memoryShortfall(need, limit) next to memoryLimit(), and declare it in the header. It returns an empty string when the need fits or the limit is zero (unknown). Returning a std::string instead of throwing lets each caller keep its own prefix and error type: check_memory keeps its kova error code 49, and runCount keeps Failure. The "physical memory" name check uses string_view, which drops check_memory's need for strcmp. Tests should pin down the exact text for both the physical case and a named limit. They should also cover the MiB/GiB boundary, the up and down rounding, and the empty result when the need equals the room or the limit is zero.